When the program runs under a service manager that hands it the journal as standard output, every line goes out unmarked, so the journal files them all at one priority. Routine traffic such as temperature updates and per-client sends carries the same weight as warnings like a failed thermometer query. Lines sent to the journal should carry a syslog-style level prefix. Routine chatter should be debug, and problems should be warnings. Apart from the prefix, each line should stay identical to the day-file line. The log file itself must not change.

Today `log_message` takes only the text. Whatever it writes to standard output is the day file's line, with no sense of how serious it is. The camera and client paths log sends, updates, connects and failures all alike. A service manager signals that stdout is the journal stream through JOURNAL_STREAM, and the journal reads a leading "<N>" as the priority. So the fix is to give each call a `log_level` and, when stdout is the journal's stream, put the matching digit in front of each line. Connects and drops get info, refusals and accept failures get warning, and sends and "Updated" readings get debug. An error in the NET_DVR_GET_MANUALTHERM_INFO query probably belongs at warning. The day file keeps its lines unprefixed.

I considered adding a prefix only to warnings, but the journal would then treat every other line as the default priority. Routine lines would not be debug and could not be filtered out. The same detection also applies to usage and refusal text on stderr: when JOURNAL_STREAM names stderr, those lines become "<3>". When it names stdout alone, stderr stays plain.

For the server-mode test I want JOURNAL_STREAM=@stdout, a client that connects, a link that drops, and sends that resume. Then I check four things. First, every stdout line starts with "<" and a digit from 3 to 7 followed by ">". Second, once the prefix is stripped, the lines still echo the raw log through `stdout_echoes_log`. Third, by first word, "Updated" and the 📤 sends are only ever '7' and the thermometer query failure is only ever '4'. Fourth, stderr stays empty.